The Modify Requesting Doctor window opens pinned to the screen's top-left corner instead of centred, its department option buttons are too narrow for their labels, and the charge's transaction date shows in raw stored form. It should open centred, with readable buttons and an MM/dd/yyyy date.

Right now the constructor calls Move(0, 0, 6735, 5160), and Form_Load never repositions the window, so it stays in the corner. I add a Move in Form_Load that centres it from ui::Screen's Width and Height minus the form's own size, which needs the Screen header. I do the same for frmCancellation. I do it in Form_Load rather than the constructor because the size is settled by then. The department buttons come from createDepartmentButtons with a geometry tuple. I probably need to widen each button from 525 to 750, raise the step from 540 to 780, and drop the per-row count from 11 to 8 so the row still fits the form's width. I should check that tuple's field order before trusting this.

The Text3 date comes from LookUpChargeDoctor, which passes TransDate through as stored text. I parse it as a date-time and format it MM/dd/yyyy with QLocale::c() so the output doesn't depend on the system locale. If parsing fails, I fall back to the raw text. The search test should assert that Text3 equals "12/12/2026" exactly.